The time-limit tests for process runs are flaky on busy machines. With a limit of only 300 ms, the shell sometimes has not started or printed its output before the limit hits. That makes the assertions about captured output fail even though time-limit handling is correct. The tests should pass reliably under load while still checking that the limit ends the run.

In TimeLimitEndsTheRunAndEverythingInItsGroup, each timed-out case runs `sh -c` with a 300 ms limit, and the other cases get 60'000 ms. TimeLimitStillEndsARunWhoseGrandchildLeftItsGroup also uses 300 ms. On a loaded machine, 300 ms can elapse before sh has even started. In the grandchild test it may not yet have echoed `$!`. The limit is meant to end the sleeps and the `wait`, not to race the shell's startup. When it does race it, the run is killed before the output the test relies on exists, and the failure looks like a time-limit bug when it isn't.

I'll raise the timed-out limit to 2000 ms in both places and leave the 60'000 ms non-timeout case alone. That keeps the test cheap while giving plenty of margin, because the sleeps run far longer than 2 s. I'll add a comment saying the slack is for shell startup. One thing to check is any elapsed-time bound computed from `began`. If it assumes a ceiling near 300 ms, it needs to allow for 2000 ms now. `timed_out` should still be asserted as true.